When a dictionary's data file is plain gzip, only the first part of the decompressed data stays in memory. Blocks beyond that point are reached with zlib's own seeking, which can decompress the stream again for out-of-order blocks and is very slow on large files. Every block should be decompressed at most once, with memory use bounded and modest. A small hostile file must not fill the disk. When blocks fail for lack of temporary space, the user should be told that, not that the dictionary is damaged.

Today StreamData inflates a gzip stream front to back into memory, up to kMaxRetainedBytes: 2 GiB on 64-bit and 256 MiB otherwise. Past that, blocks are reached with zlib's seek. A backward seek restarts decompression, so a file whose blocks are stored out of index order pays for a fresh decompression again and again. The header comment promises no re-decompression, and that only holds under the limit. Raising the limit just trades this for memory exhaustion on a small file that inflates to gigabytes. So I keep a lower in-memory part and send the rest to a temporary file from std::tmpfile. That call creates the file exclusively, and on POSIX the file is unlinked at once, so nothing is left behind. Blocks are then read back by position.

A file can still be hostile, so I cap total decoding at 8 GiB. Offsets and sizes are 32 bits and reach no further anyway. Both limits go into a small limits struct passed to open, with defaults, so tests and the fuzzer can shrink memoryBytes. fseek takes a long, which is 32 bits on some systems, so far positions have to be reached in steps. A failed tmpfile or write must not look like file damage. I add a problem() query so the reader can choose a separate warning. Tests should check that a tiny memory limit yields the same bytes as reading from memory, including blocks that straddle the boundary and blocks read in reverse order.